The ledger page works out its session from a token in the request path by hand: it checks the address prefix, takes the rest as the token, and checks it against the server key, the remote address and the idle limit. Other token-addressed pages need the same step. Make it one shared, reusable check so each page does not repeat it and the copies cannot drift apart.

Today LedgerTerminal builds the prefix from TRouter::WebFolder plus "ledger/" and returns nothing if the path does not start with it. It then calls TPageTokens::Check with the database, the server's PageTokenKey, the remainder of the path, the remote address and Config.SessionIdleMinutes. Only after that comes the ledger-specific rule that a terminalid in the query, if present, must match the session's terminal. The prefix step and the token step do not depend on the ledger. Only the prefix itself does. So I am moving them into TPageTokens as an OfRequest taking the request context and a prefix, next to Check. The alternative is a local helper in this file, but other pages could not reuse it.

The behaviour has to stay exactly the same. A path without the prefix still gives nullopt, and the token is still the whole suffix after the prefix. The token file now needs to include RequestContext.h. A test should pin that a wrong prefix yields no session, that a valid token under the ledger prefix yields the live session, and that a mismatched terminalid is still rejected.